The game launcher carries its own private copies of two routines the project needs elsewhere too. One looks up a file in a folder while ignoring letter case. The other writes a whole file and reports any failure. Other parts of the code do the same jobs their own way, so behaviour and error messages can drift apart between them. The launcher should use the project's shared ways of finding a file by case-insensitive name and writing a file in full. Preparing a game should keep behaving as it does now.

Right now `findEntry` lists the plain files of `folder` with QDir and returns the first one whose name matches `name` case-insensitively, or an empty string. `writeFile` opens the path write-only. It checks that every byte was written and that flush and close raised no error. On failure it returns an `IoResult` saying "Could not write" with the native path and Qt's error string. `Prepare` uses it twice: once for the serialized level in the game directory and once for the DOSBox config in the temporary folder.

I want one implementation of each. `FolderBitmapSource::FindFile` already does the case-insensitive lookup, but it probably returns a full path, so I keep `findEntry` as a thin wrapper. It takes the file name from that result with QFileInfo, and its callers still get a bare name or "". The early return for an empty folder stays. I need to confirm that FindFile returns an empty string on a miss, since the file name of an empty path is empty. I also need to check whether it skips directories the way `QDir::Files` did. I move the write routine into a shared `FileWriter::WriteWhole` rather than leaving another local copy, and I should confirm it keeps the same full-write, flush and close checks and a similar error text.

Tests should pin down that `findEntry` returns the name as it is stored on disk when the case differs, and "" for a missing file or an empty folder. They should also check that `Prepare` still fails with a readable message when the level or config cannot be written.